Two test files each carry their own identical copy of the routine that sums this process's committed private memory, which the leak checks use. Tests that measure memory should share one definition so the measurement cannot drift apart between them.

Right now this test file defines CommittedPrivateBytes locally, and a GUI script tester file has the same body. It walks the address space with VirtualQuery from a null address and sums RegionSize over regions that are MEM_COMMIT and MEM_PRIVATE. It stops when VirtualQuery returns less than a full MEMORY_BASIC_INFORMATION, or when the next address does not move past the current one. The other copy carries a comment on why the walk is used at all: under Wine, the process memory counters do not track what the script control keeps.

I'm moving the function into a shared support header, tests/support/committed_memory.h, under the testing_support namespace. Each file then gets a using-declaration, so the existing call sites keep their unqualified name. I'm not rewriting the callers to qualify the name, because that is churn with no gain. The Wine explanation should go with the shared definition so it isn't lost. The header probably needs to include windows.h itself and define the function inline, so it doesn't get defined twice across translation units. That build wiring needs a check. Both leak tests should behave exactly as they did before.